In the new-arrival and arrival-correction windows, the arrival and birth date fields are still plain Qt date editors. They should behave like the project's own date field, both in how typed dates are taken and in how calendar picks trigger the interim-period check. That keeps date entry consistent across the application.

Both form headers declare DateTimePickerDatumPrisunu and DateTimePickerDatumNarodenia as QDateEdit. In the new-arrival form's source, the date factory builds a QDateEdit by hand: calendar popup on, display format FormatZobraz.KratkyDatum, minimum date NulovyDatum. PripojObsluhy reaches into calendarWidget() and connects both clicked and activated to KontrolaMedziobdobia. I'll switch both headers to TDatum, which is forward-declared in place of QDateEdit. The factory then just wraps a new TDatum. Its single VybranyZKalendara signal replaces the two calendar connections. I'd rather use the shared widget than tune each QDateEdit further, because the setup is already duplicated and reaching into calendarWidget() is brittle.

The source has to include UDatum.h and drop the QDateEdit and QCalendarWidget includes. The test helper Datum() also has to stop casting to QDateEdit. Tests should pin typed dates in formats such as d.M.yyyy being accepted, and dates at their bounds being refused with the focus and the text kept. They should also check that Enter walks through the window without changing any choice.